Today a container can only list parts that still exist in its tree. Once a part is deleted, a caller has no way to find its path, so its history cannot be reached even though its records and earlier revisions are still in the package. Callers need to enumerate every part path the package has ever held data for, deleted ones included, in the package's own first-stored order, so that they can then look up content and revision info for each.

Today BuildTree works out the first-stored order on its own. It sorts paths_ by the numbers of each path's first record and then feeds the result to BuildTreeFrom. That tree holds only parts that still exist, so ListParts and GetNode cannot see deleted paths. GetPartInfo, though, works from a node's GetPath, so a caller-made PathNode could reach a deleted part if the caller knew its path. My plan is to move the sorting into a const helper, FirstStoredOrder, and use it in both BuildTree and a new ListRecordedParts. That keeps the listing in the same order as the tree, and I avoid walking the tree, which would drop the deleted entries.

One edge case: a path whose records never held data, such as a lone deletion, names no part. So I list a path only if at least one of its records is present and HasData. The new method takes the read lock, rejects a null out with kInvalidArgument, and clears out before filling it. On the base Container it defaults to kNotSupported so other implementations still build. The test should check that a deleted part shows up in the list in stored order. It should also check that GetPartInfo on a caller-made node named "/gone" reports it as deleted, with its revisions, and that at an earlier revision limit it is not deleted.